The toolbar has no icon for the pace screen (cmdPace), although every other tool button has its own artwork entry. Add pace art alongside the others. The resource check should cover it, and the pace screen should be exercised reading both people's files.

This header lists the toolbar artwork as inline constexpr char paths into the ":/art/" resource prefix. Each entry carries a comment naming the command it serves: cmdCalendar, cmdTaijyu, cmdMemo, cmdSettei, cmdPrint, and so on. Nothing exists yet for cmdPace. I'm adding kToolPace pointing at ":/art/tool_pace.svg" with the same comment style. I'm placing it after kToolSettings so it sits in toolbar order before the print buttons. Building the path at the call site would skip the allPaths() check, so the constant goes in the header.

The SVG itself still has to be created and registered in the resource file, which I'll need to look at. allPaths() gains kToolPace in the same position. That way a test can confirm every listed path resolves, which catches a missing or misnamed resource. The screen walk in main should treat cmdPace like cmdAvgtai and cmdMain and give it both data files. That check should show the pace screen reading both files and being rebuilt for the other person.